The druv API still exports `make_instance_dict`, a helper that pre-sizes an instance's `__dict__`. Nothing should depend on it any longer. It should be dropped from both the header and the implementation, so the exported surface carries no unused code built on private CPython calls.

Today `make_instance_dict` takes the instance's dict slot through `_PyObject_GetDictPtr`. If the type has no slot, it clears the error and returns. If a dict is already there, it leaves it alone unless that dict is empty and referenced only by its slot. Otherwise it builds a dict with `_PyDict_NewPresized` and swaps it in with `Py_XSETREF`. Its point was to let an object fill its state in one go without the resizes of growing the dict key by key. I believe no caller remains, but a project-wide search still needs to confirm that. It adds one more private-API dependency, `_PyDict_NewPresized`, and the nearby fast paths in other code now write through the existing dict directly instead.

I remove the definition and its `DRUV_API` declaration together, so no dangling export is left. `dict_held_elsewhere` and `set_instance_dict` stay as they are. Any binding or test that named `make_instance_dict` has to go too. The check is simple: the build links cleanly, and objects that restore state by pickling and copying still end up with the same `__dict__` contents.